Today the loop section can only be set with the Mark button, which takes the start and then the end in turn. A user cannot move just the start or just the end to where the song is playing now. A section also cannot be typed in, nudged or dragged to exact times. When the section is changed during loop play, the loop being heard should pick up the new range at once, without a stop and restart.

At present `markLoopPoint` alternates between setting `loopStart` and `loopEnd` according to `markingEnd`. It emits `sectionChanged` and `markCaptionChanged` and leaves the position unit at percent. Nothing else but `clearSection` writes the section. I want one entry point, `setSection(start, end)` in ms of song time. The window's typed, nudged or dragged values go through it, and so do two thin commands, `markStartHere` and `markEndHere`. Those two read `songTimes(0).positionMs` and act only while playing with a known position (at >= 0). They replace only their own half of the section.

Inside `setSection`, end is clamped to at least 0. Stored sections treat a start of 0 as "no section", so a section that begins at the very start of the song gets start 1 ms. If nothing differs, it returns with no signals. Otherwise it stores the values, emits `sectionChanged`, and shows Loop Play when there is an end. If loop play is active, playing and not paused, the engine follows at once. It switches to ms units and calls `playRange` from the current position when that lies inside [start, end), else from the new start. Then it goes back to percent.

Tests should pin down the following. The marks do nothing when stopped or when no position is known. A start of 0 with an end becomes 1. A repeat of the same values emits nothing. During loop play the call order is unit ms, then `playRange`, then unit percent. While paused, the engine is not touched.